When a PDF is ingested from a URL whose file name carries a session in a path parameter, such as "a.pdf;jsessionid=...", the item's title includes that session. Listings print the title, so the secret appears on screen. The title should be the file name with its parameter value hidden, the same way printed URLs show it. The stored URL should keep it in full.

In ingest_pdf_url the title comes from last_path_segment(url), taken from the raw URL. It falls back to default_pdf_title() when there is no segment. The raw last segment of "…/a.pdf;jsessionid=S" still holds the session, and that title is upserted and later printed. The item URL, by contrast, goes through stored_url. Printed URLs go through shown_url, which is being extended to hide secrets in path parameters, ';' query parameters, short names like pwd or sid, and doubly encoded nested URLs.

The simplest consistent fix is to take the last segment of shown_url(url) rather than of the raw URL. A title is printed, so it should follow the same rule as any printed URL. I could strip everything after ';' instead, but that would invent a second redaction rule and drop harmless parameters. Path parameters on other segments, and query secrets, don't reach the last segment anyway. stored_url(url) keeps the item's identity unchanged. A test should ingest a PDF at "…/report.pdf;jsessionid=PATHSID", check that no command output contains PATHSID, and check that the stored URL still does.